The port list refreshes itself while a drag is running in the diagram, because it only holds back when a controller command has the port. It should wait whenever the main window is busy, a drag included. Separately, the Shape dialog should not be built at start-up.

Right now TPortSelector::PortPollTimer postpones a refresh only when TControllerSession::Active() is true or the dropdown is open. It has no idea when the main window is in the middle of a drag. A refresh during that time changes the port box while the window is busy. The window already keeps a single busy guard, Busy(), that covers both a controller command and a drag. So rather than teach the selector about drags, or leave its direct dependency on the session class, I'll hand it a callable that answers "busy?". TMainForm::CreateParts passes [this] { return Busy(); }, and the selector no longer needs to include ControllerSession.h. The behaviour when busy stays the same: a single-shot poll restarts after SettleMs. Every other place that constructs the selector, tests included, probably needs the extra argument too. A test should fake busy as true and confirm the list stays unchanged until it turns false.

Unrelated to that, the Shape dialog is currently created in CreateEditActions at start-up. I'll create it lazily in ShapeCurveExecute the first time it's needed and then keep it, so it still remembers the values last entered.